The savestate editor reads only FCEUX savestates. Mesen 2 savestates, and files that turn out to be something else such as gzip data, should be readable too. Refusal messages should name what the file really is, not always "an FCEUX savestate", so users know why an edit fails.

Today Unreadable is a plain runtime_error that carries only the reason. The message always names the claiming format ("it is a Mednafen savestate whose ..."). Mesen 2 support and a shared inflate helper are coming. The old party-place code hard-wires "an FCEUX savestate" into Senseless, and it keeps its own size caps: MaxPayloadSize, and twice that for a compressed file. I want one exception that can also carry a description, for when a format finds that the bytes are something else, such as gzip-compressed data. The refusal then reads "it is <description> <reason>", and the format's own description is the fallback when that field is empty. The description is a string_view, so callers must pass literals or other long-lived strings. An owned string would cost little, but the descriptions are fixed phrases anyway.

The size caps also move here so every format shares them. MaxFileSize, 32 MiB, guards reading a file whole. MaxDecodedSize, 16 MiB, is checked before a header size is trusted for allocation. Mesen 2 needs this because Inflate allocates its size as given. Tests should pin the message with and without a description, and a header raw size just above MaxDecodedSize being refused.